Each pager transfer is supposed to start with no knowledge of the previous pager. Today the record of how far the last transfer got, the snapshot of the pager taken before writing and the capcodes read back are cleared separately by each transfer entry point, and also by the write permission check. Any path that starts a transfer without repeating that clearing, including a later pager in a batch, can report or decide on the previous pager's data. Every transfer, however it starts, should begin with this state empty so that results and safety decisions concern only the pager connected now.

Right now `Begin()` resets `result_`, `interrupted_`, `started_` and `lastBusStep_`. It leaves three fields to its callers: `reachedAddress_`, `pagerBefore_` and `capcodesReadBack_`. `Read`, `Verify`, `Write`, `OpenBatch` and `Restore` each clear them by hand after calling `Begin()` (`Write` and `Restore` after first setting `image_`), and `MayWrite` clears them again. That is six copies of the same reset. Any current or future entry point that calls `Begin()` and skips it keeps the previous pager's values. Since those fields are what later reporting and overwrite decisions rely on, stale values there misdescribe the pager on the bus.

The fix is to move the reset into `Begin()` next to the other per-transfer state, with a short comment on why. Then I delete the copies from the five entry points and from `MayWrite`. I prefer this to adding the same three lines to whichever path is missing them, because `Begin()` already exists to mean "a new transfer starts here". Tying the reset to it means a new entry point cannot forget it.

The part that needs care is `MayWrite`. It isn't an entry point. It runs after `Begin()` and after `BoardAnswers`, and for a batch it probably runs once per pager from `WriteOne`. If `WriteOne` doesn't go through `Begin()` for each pager, then dropping the reset from `MayWrite` would let the second pager in a batch inherit the first pager's capcodes and reached address. I need to check that each batch item starts with `Begin()` before I take those lines out, and add the call if it doesn't. There is also a second point on the other side: `MayWrite` used to clear state after `BoardAnswers`. So I need to confirm that `BoardAnswers`, or anything else between `Begin()` and `MayWrite`, doesn't fill in these fields on purpose, because they would now survive into the write. `writeRefused_` and `writeKind_` stay in `MayWrite`, since they belong to the permission decision itself.

For tests, I want cases that run one transfer that leaves a reached address, a before-image and read-back capcodes, and then start each kind of transfer. Each one should see those fields empty before it talks to the pager. A batch test should write two pagers in a row and assert that the second report and its overwrite decision carry nothing from the first. A `Restore` test should check that its behaviour through `MayWrite` is unchanged.